When the effect is switched back on after being off, whether by the equaliser band's on/off switch or by the host's bypass, the first latency's worth of output samples come from stale input captured when processing stopped, not from the signal that has played since. This makes an audible jump at every switch back on. The dry signal should continue without a gap through every switch in both directions, for both ways of switching, and for mono as well as stereo.

Right now the processor keeps two separate histories of the input. One is the dry/wet mixer's dry line, fed by pushDrySamples on each processed block. The other is the pass-through delay line dryDelay, sized by maximumDryDelaySamples to match the mixer. updateLatency sets both to the same latency. While processing, I push dryBuffer into the mixer and also run it through dryDelay, so the pass-through stays current. While off, though, only dryDelay advances. The mixer's line keeps whatever it held when processing stopped, so on switching back on its first `latency` samples are old audio. The switching test even works around this by starting its check after those samples.

I could keep both lines and also push into the mixer while off. That still leaves two histories that have to agree on every latency change and reset, and it does the same work twice. I'd rather have one history. The pass-through will delay the buffer in place through the mixer's own dry line, using a new delayDrySamples on the mixer, and the processed path keeps using pushDrySamples on the same line. Then dryDelay, its prepare and setDelay calls, the constant, and the extra delay call in processAudioBlock all go. dryBuffer stays, because it feeds the mixer.

I need to check that delayDrySamples copes with a one-channel buffer, since the pass-through is handed the host buffer directly. A test should run fully dry, with the output gain set so the processed path is the delayed, scaled input. It should toggle the effect off and on by the band switch and by host bypass, stereo and mono, and check that every sample after each switch continues the one delayed input.